Repainting a desk where nothing has moved, appeared or left still redoes the whole occlusion reckoning: the viewer rebuilds its cover and copies every view's paint cut again, even though the previous pass already found the same answer. That is wasted work on every ordinary repaint, such as a new wallpaper under views that stand still. It should be skipped, and each view should get exactly the same cut a fresh reckoning would give it. Also, while a paint is about to run, a view's title colours should come from the state that paint has already read, so they match what gets drawn.

Today `ZEVItemViewer::leaveOutCovered` resets a `ZEVCoverMap` to the exposed region on every pass. When not every view has moved, it also builds a `needed` map from the changed rects. Then, for each view, it clears the view's own `paintCut()` and either reckons it again or copies `entry.cut` back into it. Each view owns a `ZEVPaintCut` by value, so a memoised cut gets copied on every paint. When `moved` is empty, which is a plain repaint of the same desk, all of that produces nothing new: each entry already holds its cut, its hidden flag and its kept count.

I will add a `reckon` flag that is true when `everywhere` is set or `moved` is non-empty. Only then do I build `needed` and reset `cover`. The cover feeding also becomes `everywhere || (reckon && needed.taken(drawn))`, so a pass with nothing changed never touches the cover. For the copying, the view stops owning its cut. It keeps a non-owning `const ZEVPaintCut*`, set with `setPaintCut` to point at the memo entry's own cut, and null when that cut is empty. An empty cut already meant "draw the whole image", so the pointer is never left pointing at an empty cut. The reckoning itself then writes straight into `entry.cut`. `didPaint` sets the pointer back to null. I am relying on the entry living until this viewer's next pass, and that pass comes after `didPaint`. The obvious alternative is to keep the value member and just skip the clear. That still means a copy per view per paint, and it leaves two copies that can drift apart.

While I am in `reachFor`, the image view is asked three separate times, for the drawn rect, the opaque rect and the opaque rows. I will take all three from one `reachInView` call that returns a `Reach`. I will also skip the geometry and flip setup when `plan.ops` is empty, since those are the common views with no ops.

Title colours need the same care. `titleColours()` reads live state: `timeState()`, `siConnecting_`, the space's selection and its front mode. The paint, however, uses `forecast_->inputs`. So while a forecast is held, `titleColours()` should derive the colours from those inputs through a helper, `titleColoursIn`. Whether the title is being edited is not carried in the inputs, so I will still read it from the space. `siModifiableTitle()` also stays live.

The tests have to pin the equivalence down. The first one places a view wholly under a larger one, a second view partly under it, and a fourth apart. The first pass covers a region the canvas has never painted, so every view is reckoned. It checks four things: the low view draws nothing, the partial view gets a non-empty cut lying within its canvas rect (padded by 2 pixels), and neither the top view nor the apart view gets a cut. Two more passes with nothing changed must give equal optional cuts and must also leave the low view undrawn. After each `didPaint`, the partial view's cut must be null again, which is what catches a dangling pointer outliving its paint. Comparing cuts as values copied during the pass keeps the test independent of where the memo entries happen to live.

The second test compares `titleColours()` read during a pass with the value read outside one, across three states: plain, selected in Titles mode in the future, and connecting. It also checks that the connecting colours differ from the selected ones, because connecting takes precedence and the test should prove the state really changed. A paint over two views matters here so that a forecast actually gets held. The test file also needs `<optional>`.